The Windows transports hand the caller's buffer straight to the driver. With SPTI, the data pointer in the pass-through block is the caller's own address. Some adapters require data buffers to meet an alignment mask, and a caller's buffer at an odd address can make them fail. With ASPI, a request that completes after its time-out can still write into a buffer the caller has already reused. Both transports should move data through a buffer they own. For SPTI, that buffer should be aligned as the adapter reports, and only the transferred bytes should be copied back to the caller.

Today the SPTI path puts the caller's pointer directly into the pass-through block, and the ASPI path puts it into SRB_ExecSCSICmd. Because of that, the existing SPTI test can only check that the block's pointer equals buffer.data(). It can never check alignment. The fix is for each back-end to own its data buffer. SPTI needs the adapter's AlignmentMask, which comes from the capabilities ioctl. When that query fails, or returns something unusable such as 0x5 or a mask above 0xFFF, I fall back to page alignment, 0xFFF. A non-contiguous or very large mask shouldn't drive the allocation.

The fake Win32 layer in this header has to support all of that. FakeVolume gets an optional alignmentMask that defaults to 0x3. An empty optional makes the capabilities ioctl fail. The fake records which handles asked for capabilities in a separate list, so ioctls still means pass-through calls only and existing tests keep their indexes. DeviceIoControl sends the capabilities code to its own handler, which fills a reply of the capabilities size and fails with invalid-function when it can't answer. For pass-through calls it now records two extra things on each IoctlCall: the data address, and for data-out transfers the bytes at that address, taken at send time. Tests can then check both alignment and what actually went out, even though the back-end's buffer is private. AspiAnswer gains dataIn, so an ASPI completion can write into the block's own buffer.

The tests should cover the following. Each mask case leaves the discovery, data-out and data-in addresses aligned. The capabilities query is made once per volume. The caller's bytes go out and the answer's bytes come back, even when the caller's buffer is at an odd address. The ASPI buffer is never the caller's. A late ASPI completion after a time-out, with or without events, leaves the caller's buffer untouched.